Several test files each carry their own private copy of the same "read a whole file into a byte array, empty on failure" helper. The OPC UA client rules test is one of them. The duplicates invite drift, and they clutter each test's anonymous namespace. The tests should read golden files and written output through the one shared test-support file reader that the suite already offers. What each test checks, and the golden paths it reads, should stay exactly the same.

Today this test defines its own Read_All in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Five places use it. goldenFileAndRoundTrip compares the composed bytes against the golden OPC_UA_Client.xml. savedOwnerOnly checks the kept ".unreadable" file and compares the saved file with the golden one. badCharacterWritesNothing confirms the old content "old" survives. Golden_Path stays as it is, since it builds the path relative to this source file.

The sibling tests (EDS, ESI, MIB and the OPC UA editor) are dropping the same local copy in favour of Read_Test_File from the shared support test_files header. So here I delete the local definition and call Read_Test_File at every former call site. Keeping a local alias would just preserve the duplication.

I could also adopt a Golden_File helper, as the ESI and MIB tests do with CRLF_Lines. Those helpers normalise line endings, though, and this golden comparison is on exact bytes. Normalising could change what is being compared, so I leave Golden_Path alone.

One thing I need to confirm is that this file already includes the support/test_files.h header, perhaps indirectly. The ESI and MIB tests have to add that include, so I should check before relying on it. I also need to confirm that Read_Test_File keeps the empty-on-failure behaviour, probably the same contract.

No new test is needed. The existing assertions should pass unchanged, and that is exactly what shows the shared reader is a faithful replacement.